The test suites still name test kinds with the bare constants RefAstrand, RefWHO and RefYMCA. This happens wherever they fill the test container, build expected CDataReference lists, open analysis or comparison windows, and call data-model helpers such as RemoveTestOfKind and TestsOfKind. The tests should name the kinds the way the production code now does, through a scoped test-kind enumeration. That keeps the suites compiling and makes each test read the same way as the code it checks.

In this browser test file, three places pass a test kind as a bare constant. EachRowHasItsPopupMenu adds a WHO test to the container with RefWHO. AFileThatDoesNotOpenKeepsThePreviousDatabase adds an Astrand test with RefAstrand. SynchronizeRunsTheWindowWithTheTimerOffAndRebuilds compares the container entries against a CDataReference built from RefAstrand. The container, comparison and analysis test files use the same constants in the same ways. Since the kind is now a scoped enum, these call sites need the TestKind:: qualifier. That means TestKind::WHO and TestKind::Astrand here, and TestKind::YMCA elsewhere. A scoped enum does not convert from the old names, so bare constants will probably stop compiling.

I could keep aliases for the old Ref names so the tests stay as they are. That would leave two spellings of the same thing, and it would hide the reason for the change. Qualifying each use is mechanical and keeps the behaviour the same. Each test adds the same entries and expects the same vectors in the same order. The row identifiers such as RowWHO belong to the tree rows, not to the test kind, so they stay. The existing assertions are enough to show the change. One of them compares Entries() against a CDataReference vector, which depends on CDataReference still being aggregate-initialisable from a TestKind and an id. I still need to check that CDataReference has equality and brace construction for that shape.